The store code no longer matches the project's agreed formatting style. Function and constructor bodies open their braces on a line of their own, empty constructor bodies take three lines, and long parameter lists, initializer lists and expressions wrap at points the formatter would not choose. Running the formatter over these files therefore produces large, unrelated diffs, and real changes get buried in whitespace. I want the database reader, the column store, the record-kind descriptions and their tests brought into line with the style, so that a format check passes cleanly. Behaviour must not change at all.

Today this file puts the opening brace of every function that spans several lines on its own line. That covers the small reader helpers on field_reader such as u32_of_u64, optional and index, every read_key/read_fields overload, first_and_last, error_row, and all the database_impl members. The constructor ends in an empty body spread over separate brace lines. Several wrapped constructs break early: the constructor parameter list, the ternary that builds the read statement in load, and the static table list in optimize_tables, which is laid out in uneven two-column rows. The other files I'm touching follow the same pattern: column_store_impl's constructor and helpers, the test helpers, and the describe_row templates.

The cause is not a bug. The code was written, or last formatted, under a different brace and wrapping style from the one the project now wants. The cleanest fix is to run the project's formatter with the current configuration over each affected file and keep its output as-is. Hand-editing brace positions would be tedious and would drift again the next time someone formats. Reformatting only the lines I happen to touch later would keep the diffs noisy indefinitely. Doing whole files at once confines the churn to a single change with no logic in it.

What the formatter will do follows from the style. Braces attach to the signature line. The empty constructor body collapses to a trailing {}. A short member like log_warning in the column store fits on one line and becomes one. The get_ and delete_ wrappers here stay on three lines because the one-line form would run too long. Parameter lists refill up to the column limit. The tables vector becomes one aligned block. In the test file the using-declarations get re-sorted, and qvd::timestamp moves to the top of the group, probably because of how the tool orders them. Apart from the reordered using-declarations, none of this touches tokens, only whitespace and line breaks.

The edge cases are all about not changing meaning by accident. Comments must stay attached to the code they describe: the note above index about looking up column literals by address, the heartbeat comment about the low 32 bits, and the one in optimize_tables about taking the source location outside the lambda. Adjacent string literals in the ALTER TABLE statements must stay in the same order, which formatting never alters. The table names in optimize_tables must keep their order: external_events, zone_event_history, position_histories, activities, heartbeats, vehicle_driver_associations, nodes_obj_associations, node_parameters_staging. The ternary in load must still add facts::before_limit and the limit only when _limit is set. I'll compare the token streams, or at least read the result, to confirm nothing but layout moved. Reordering the using-declarations is harmless because they are independent.

Nothing else needs to change in the code. The formatter configuration itself probably needs a look to make sure it is what's committed and what CI uses. Otherwise the next run would flip everything back. Any editor or pre-commit settings that still use the old brace style would also need updating.

For testing, no new behaviour means no new unit test. The existing store tests, including the column store tests against the fixture schema, should pass unchanged, and the build must stay clean. What should pin the outcome down is a format check: running the formatter in dry-run mode over these files must report no differences. That guards against a partial application and against later edits slipping back into the old style.